Shutting down the data module can let the tray icon outlive the popup menus it refers to. On exit it may then touch freed menus. Teardown should always release the tray icon before the menus, so that closing the application is clean and predictable.

Right now CreateMenus detaches PopupMenu1, PopupMenu2 and ConfMenu from any parent and frees them in a lambda hooked to this object's destroyed signal. That signal fires from the QObject base destructor, after the ~Tdm body has run but probably before the child objects are deleted. If TrayIcon1 is one of those children, the menus are gone while the tray icon still holds them. The cleanup order is implicit and depends on Qt internals, not on anything stated in the code.

I'll make the order explicit in ~Tdm. I delete TrayIcon1 first and null it, then delete the three menus, all after the POP client callbacks are cleared and before dm is reset. The destroyed-signal lambda goes away, but the menus still have to stay parentless top-level widgets. I'll check that nothing else deletes these menus or uses TrayIcon1 later in destruction. A test should create and destroy Tdm and confirm there is no use-after-free under a sanitizer, and that dm ends up null.